The Python bindings hold the interpreter lock for the whole of every graph call. While a large walk request or an edge ingestion runs, every other Python thread stalls, and Ctrl-C does nothing until the call returns. Host-side walk generation and ingestion also give users no way to choose how many threads they use. Graph calls should let other Python threads keep running, long walk requests should stop promptly when the user interrupts, and Python should be able to set and read the thread count through `set_num_threads(n)` and `get_num_threads()`.

Today every binding in this module calls straight into the `Strellis` facade with the interpreter lock held. `add_edges` checks the numpy arrays, builds the feature pointer and width, and then calls `self.add_edges` under the lock. The walk entry points (`per_node_walks`, the `get_walks_for_nodes` and `get_walks_global` lambdas) hand a `WalkConfig` to the facade and wrap the result in `walk_dict`, all under the lock. The small accessors are bound directly as member pointers. So a long request freezes the whole interpreter, and since nothing inside the native loop checks for signals, a KeyboardInterrupt only shows up after the request ends.

The fix is to release the lock around the native work only, and keep it everywhere Python objects are touched. Array validation, `walk_dict`, `adopt` and dict building must stay under the lock. I want a small `unlocked(f)` helper that drops the lock in a scope and returns `f()`. That way each lambda gets its result back under the lock before converting it. For `add_edges` I release with a scoped guard just before each of the two facade calls. By then `features` has already been checked and `feats`/`width` worked out, and the raw `.data()` pointers stay valid because the array objects live on through the call. For the plain member bindings (`edge_count`, `node_count`, `clear`), `py::call_guard<py::gil_scoped_release>` is the tidiest choice, since they return plain integers or nothing. `feature_dim` goes through a lambda with `unlocked`. I leave the constant-ish properties such as `is_directed` and `use_gpu` as they are.

For interruption, the native thread-pool code presumably lives in a parallel module, so I include that header. I register a callback with `strellis::set_interrupt_check`, which the thread running a request calls without the lock. The callback takes the lock back with `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a signal handler raised. That exception has to get out of the facade and through `unlocked`. The release guard then takes the lock back during unwinding, and pybind11 turns the exception into KeyboardInterrupt. How often the parallel code calls the check, and whether it only calls it on the thread that started the request, still needs a look in that module. Calling it from pool workers while the caller still holds a release could deadlock, or could throw across worker threads.

`last_batch_sources`/`last_batch_targets` currently return references through `copy_out`, which copies under the lock. If I read those vectors without the lock, I must copy them inside the unlocked section, so the facade probably needs to return vectors by value now. I need to check that. With that in place, `copy_out` has no users and goes away. The same holds for the facade in general: any method called without the lock must be thread-safe against concurrent Python callers on the same object. That depends on internal locking in the facade, which I need to confirm rather than assume.

I also expose `set_num_threads` and `get_num_threads` from `strellis`. The docstring states that n <= 0 restores the default, which is `STRELLIS_NUM_THREADS` or else every hardware thread. That behavior has to match the native implementation.

Tests should check several things. A walk request run in a background Python thread must not block a foreground thread from making progress. Sending SIGINT during a large `get_walks_global` must raise KeyboardInterrupt and leave the object usable. `add_edges` with and without features must still ingest the same edges. `last_batch_*` must return independent copies. `set_num_threads(2)` must make `get_num_threads()` return 2, and a non-positive value must restore the default.